Small Firebird helpers are written more than once across the database layer. Freeing a statement handle (and releasing it when the free fails, as on a lost connection) is done in one place by the statement pool and again by hand in the connection code. Ending a private transaction quietly is written out inline in the connection too. Reading the leading keyword of a statement exists in two versions that treat identifier characters differently. I want one shared copy of each, used everywhere, so the logic is defined once, stays consistent, and fixes need not be made in several places.

Right now this file keeps three helpers in its anonymous namespace. leadingWords returns the first count words of a statement in upper case, skipping blanks, line comments and block comments. freeQuietly frees a statement or request and releases it if the free fails. releaseQuietly commits or rolls back a transaction, falls back to rollback when the commit fails, and releases the handle if the rollback fails too. Only this file can see them. Meanwhile the statement pool has its own freeHandle and its own firstWord. The connection's prepareStatement and keepStatement repeat the free-then-release and rollback-then-release sequences inline.

firstWord and leadingWords(text, 1) mostly agree but not exactly. firstWord stops at anything that is not a letter or underscore. leadingWords uses isIdentChar, which also accepts digits and '$'. For the keywords changesObjects compares against (CREATE, ALTER, SET, COMMIT and so on), the two only differ when the word runs straight into a digit or '$'. That is a small change in behaviour worth knowing about, not a problem. There is also a real gap: firstWord returns an empty string when the text starts with something other than a letter or underscore. leadingWords does so only when the text starts with a non-identifier character (a leading digit or '$' still gives a word), since it breaks out only on a non-identifier character.

The plan is to move freeQuietly and releaseQuietly into the shared db::detail header as an inline template and an inline function. leadingWords gets a declaration there, and its definition moves out of the anonymous namespace to be defined as detail::leadingWords in this file. I could put leadingWords inline in the header as well, but it is longer and relies on isIdentChar, which stays local here. Defining it out of line keeps that helper private. The free and release helpers are short, generic and have no dependencies, so inline is fine for them. The remaining calls inside this file should resolve to the detail versions, probably with no other edits here. I still need to check that this file's code sits inside db::detail or otherwise brings those names into scope.

Elsewhere, the pool's freeHandle and firstWord go away in favour of freeQuietly and leadingWords(text, 1). In the connection, prepareStatement can hold only its own transaction in a local, left null when an outer transaction exists. It can then call releaseQuietly with false on a prepare error and with true on success, relying on the null check. keepStatement becomes freeQuietly(statement), which also nulls the caller's pointer as before. One difference: freeQuietly takes a reference and sets it to null, so freeing m_kept.back().second in the pool clears the entry just before pop_back. That is harmless.

Tests should pin down that changesObjects still spots DDL and transaction-control statements behind leading comments and blanks, and returns false for SELECT. leadingWords with a count of 2 should give "EXECUTE PROCEDURE". A failed prepare with no outer transaction should leave no transaction open.